When a shortcut is set from the command line, the check that a key without Ctrl, Alt or Super must be F1 to F20 can misbehave if the key code has no known key. Such a code should be rejected cleanly. The rule should live with key combinations so it can be reused and tested.

Today `standsAloneSafely` in the shortcuts command accepts anything whose `carbonModifiers` include command, option or control. The test names map these to Ctrl, Alt and Super. For every other combination it reads `toQt()->first` without checking the result. The header says `toQt()` returns nothing for a key code Tintora cannot press, so a code like that with no modifier dereferences an empty optional. That is undefined behaviour rather than the usage error the user should get.

I am moving the rule onto `KeyCombination` as a const member. The command just calls it, and the error message and the `ExitCode::usage` return stay as they are. Other places that record shortcuts can probably share the rule too, but that still needs a look. The member keeps the modifier test as it is, then checks that the optional holds a value before comparing against `Qt::Key_F1` and `Qt::Key_F20`. Shift alone does not count as a modifier. A data-driven test should pin down each modifier with an ordinary key, F5 alone and Shift+F1 as accepted, and a letter alone, Shift+letter, Space, a keypad digit and an unknown code as rejected.